When you press "Crear" in the "Nueva Serie" dialog, the series is stored on the window's thread, so the dialog freezes until the database answers. Storing should no longer block the window: the dialog should show it is waiting, and "Cancelar" or closing it should abandon the creation.

Today Btn_CreaSerieClick calls crearSerie(league_, leer()) directly on the window's thread. If another user took the code meanwhile, it catches SerieExistente, proposes the next free code and shows a message. Otherwise it sets creada, shows MsgSerieCreada and accepts. A slow connection therefore freezes the dialog. The calendar-maintenance and report-dates dialogs are getting the same treatment, so I will follow their pattern. The dialog gets a jobs::JobRunner member and a ui::JobFeedback* for the busy cursor, the disabled controls, the step text and the delayed "Cancelar".

The job runs on a connection of its own from login::conexionDeTrabajo. It gets the league and the serie read up front by value. It returns a delivery closure, so that proponer(), the messages, setting creada and accept() all happen back on the window's thread. The SerieExistente path must keep proposing the next code. AdvSmoothButton3Click has to cancel all jobs before reject.

Tests should check three things. A normal create still sets creada. A taken code still leads to a new proposal. Cancelling mid-job creates nothing and never touches the dialog afterwards.